Today every search and filter box treats what is typed literally. The Like wildcards (*, ?, #, [...], [!...]) match only values that contain those characters, so "*son" or "Aus?en" find nothing. Users are used to these wildcards and expect them to work in every search and filter box. Quotes must still count as plain characters and must not break a look-up. A bracket that no "]" closes should stay a literal character, and letter case should still not count.

The prefix condition behind every box now escapes each typed character, so each one matches itself. For case-blind columns with plain ASCII text it builds a >= / < range alone, which an index serves. That is why the register filter test expects "O*k", "*", "1?0" and "1#" to return nothing. I want the pattern to be the typed text followed by "*", with the Like's own characters keeping their meaning. Every other character, including % _ and ', should mean itself. The pattern stays a bound value, so a quote can't break the statement.

I still want the index to help. So I take the ASCII run before the first pattern character and range on that. For text with no pattern characters the range alone decides. Otherwise the Like filters the range's rows, or the whole column when the text starts with a pattern character. The range's upper end has to follow NOCASE ordering, where A–Z reads as a–z and the rest compares by byte. Getting that bound wrong would silently drop rows, so it deserves care.

In this test file I'll rewrite the case table. "*" and "O*k" now find names. "1?0", "1#" and "[1]" find accessions 100 and 120. "[" and "[9" still find the record whose value begins with a literal bracket, because no "]" closes it. "[[]" and "[!1]" also reach it. The quote case "O'" must keep finding O'Brien. The test name and comment should say the wildcards now keep their meaning.